Appending text to a RichDocument accepts any characters. That includes control characters such as a stray CR or LF, for example from a \u escape or a hex byte in RTF input. These get taken for paragraph breaks that have no paragraph behind them, which corrupts the document's structure. Only real text, tabs and line breaks should end up in the document.

Right now RichDocument::append returns early on empty input. Otherwise it appends the whole view to text_ and pushes one format index per character into formatIndex_. Nothing is checked, so a control character like CR or LF lands in text_. Later code probably reads these as paragraph separators, but no matching paragraph entry was ever created through breakParagraph. The reader passes \u characters through textChar straight into append, so the input can reach this path.

I'll filter at append itself rather than in each caller, so every path into the document gets the same rule. The rule keeps code units at 0x20 and above, plus tab and kLineBreak. I count how much text_ actually grew and insert exactly that many indices, so text_ and formatIndex_ stay the same length. I only call indexOf when something was kept, so text that is entirely control characters registers no unused format. A test should append CR, LF and other low controls mixed with ordinary text, and check that text_ and formatIndex_ lengths match and that no extra paragraph appears.